Every entry carries its own lock object, and for a typical entry that lock costs more memory than the rest of the entry. Entries should share a small set of locks instead. Code that locks an entry's fields must keep working once the per-entry lock is gone.

Today TEntry::Reply takes TCLock on fCriticalSection directly in two places. The first is where it stores the fetched contact and sets fNoContact. The second is where it reads and sets fReplied. The header is replacing the per-entry fCriticalSection member with a GetCriticalSection() that is no longer inline. It picks one of a few shared locks by the entry's address. Once the member goes, these direct uses no longer compile, and they also bypass the chosen lock. So both sites should call GetCriticalSection() like other callers do. That way every access to an entry's fields goes through the same shared lock.

Sharing locks is fine only because the lock is held just to read or write fields. Two entries that hash to the same lock then only contend briefly. They could deadlock only if code held one entry's lock while taking another's. Reply doesn't do that, because the exception-throwing contact fetch happens before the lock is taken. Other users of fCriticalSection in this file and elsewhere probably need the same switch. A test should check that Reply still marks the entry as replied and records the contact. It should also check that concurrent replies on many entries neither deadlock nor lose the earlier-mark restore.